When HTTPS is configured with a nonzero TlsPort but cannot actually be served, startup still counts as a success. The start line also only advertises the plain http address. Startup should report a failed start when requested HTTPS is not served, and the start line should list the https address alongside the http one when it is served.

Right now the Composition constructor takes m_frame->StartServer()'s result as m_serverStarted, so only the plain listener decides whether the server started. With TlsPort set, a bad certificate or key pair, or a port clash, leaves HTTPS silently absent. The server is still reported as started. StartLine likewise prints only http://host:BoundPort/ followed by "from" and the root. I want to keep the plain result and require, when TlsPort is nonzero, that the web server reports TlsServing(). TlsPort of 0 means HTTPS was not asked for, so the plain result alone still decides.

For the start line, I build the http part, append " and https://host:TlsBoundPort()/" only when TlsServing() is true, and then append the root. This way a disabled or failed TLS never prints a misleading address. The settings check probably has to warn about the same cases in advance: a port equal to uPort, or a pair that fails to load. Tests should cover:
- TlsPort 0 starting normally
- a nonzero TlsPort that isn't served marking the start failed
- the https address appearing in the start line only when HTTPS is served